When a quote service answer is reformatted with blanks around its values, the parsed quotes keep those blanks. The blanks can be spaces, tabs, non-breaking spaces or a trailing carriage return, and they can sit outside or inside the quotes. The quick quote, the real-time row and the key figures then show and store values like "\t25.80" or " +0.78% ". Each value should be exactly what it holds, with the blanks around it dropped, so the window shows clean numbers and names. Blanks inside a value, such as the one in "Foo, Inc.", must stay.

Today the readers pass the fields from splitCsvAnswer through untouched. readQuickQuote takes record.fields[0] as it is, strips quotes from field 1, and uses quotedRest for the rest. quotedRest only removes the enclosing quotes from record.rest(k). readRealtimeRow takes the time and the bold price out of the first field by position, and its name is withoutQuotes of field 1. So any blank before or after a value stays in it. A blank just inside the quotes (" +0.78% ") or just inside the bold tag (<b> 25.80\xC2\xA0</b>) also stays. A leading blank before a quoted trailing field stops withoutEnclosingQuotes from seeing the quote at all.

I want one place that gives the fields as their values, each trimmed, and I want every reader to use that instead of record.fields. QString::trimmed counts tabs, carriage returns and U+00A0 as whitespace, so the non-breaking space is covered. Trimming each field once is not enough, though. Where quotes are removed, the text inside them can still carry blanks, so I trim again after withoutQuotes and withoutEnclosingQuotes. For quotedRest I trim before removing the quotes, so a stray space does not hide the opening quote, and again after. The ticker trend, record.rest(10), stays raw.

The real-time row needs care. The time is cut by position relative to the first '<', and the price sits between <b> and </b>. Trimming the whole field does not reach those inner pieces, so the time and the price are trimmed after they are cut. The name, bid, ask and change come from the trimmed field list. In readRealtimeQuote the same trimming applies to pctChange, dayRange and name. That matters because the isSaneText check should judge the trimmed name. Key figures probably go through the same helper and still need a look.

Tests should pin down the three readers, each given an answer full of tabs, non-breaking spaces, spaces around quotes and a CRLF ending. The quick quote's last value, change and percent change should come out clean. The real-time row's time, price, name, bid, ask and change should too, including the blanks inside the bold tag. The key figures should give clean pe, eps, target and ebitda, and the name should stay "Foo, Inc.".